Some messages, such as "Write ini[%s][%s][%s]", have only text slots, and their filler values are placed into every placeholder in order. A "%d" in the same message then takes a value meant for a later "%s". I want a way to fill only the "%s" slots, leaving number placeholders as written, so each text lands where it belongs.

FormatPlaceholders already fills placeholders in order and never runs the values through printf-style formatting. Unknown sequences such as "%x" and a lone "100%" survive untouched, as the existing test pins down. What it probably does not do is tell text slots from number slots. So in "%d[%s]" with one value "x", the "x" likely goes into the "%d". For callers whose values are all texts, that is wrong. I'd rather add an optional mode argument to the same function than write a second near-copy of the scanner. The default behaviour stays as it is, and only callers that ask for it get the texts-only rule.

The test has to pin the edge cases exactly. Values are placed in order into "%s" only, so "%d[%s]" gives "%d[x]". An inserted value that itself contains "%s%n%d" must not be scanned again. If there are too few values, the leftover "%s" stays as written. If there are too many, the extras are dropped. "%ls" is not a "%s" and stays, as do "%d" and a trailing "%". Adjacent "%s%s" must fill both. Other call sites that log only texts probably need to switch to the new mode, and that still needs a look.